The "list user access" command accepts an email but always answers that it is not available yet. Admins need it to show, for one user, the libraries they own, the libraries shared with them and the groups they belong to, along with those groups' libraries. Blank or whitespace-only emails should be rejected as an empty username. If one lookup fails, for example after a mid-way disconnect, that failure should appear in the answer while everything read before it is kept.

Right now cmd_list_user_access reads the "email" argument, throws it away and returns not_available_yet. The shaping is already written: build_user_access takes an email and a UserAccessLookups and produces the JSON. So the missing piece is filling those lookups. That means the owned libraries from get_owner_libraries, the shared repos from get_user_shared_repos with get_user_shares for each one, and the groups from get_user_groups with get_group_libraries for each group. Owned libraries come back as library records, so I move id, name and owner_name into OwnedLibrary entries, which is why the admin libraries header gets included.

I trim the email with trim_unicode and return AppError::EmptyUsername if nothing is left. I considered copying the client once, the way the share map command does with client_from_state. Instead I wrap each request in its own with_client call. Each lookup is a separate Result stored in the struct, so a disconnect partway through only shows up in the lookups taken after it. Earlier results stay intact for build_user_access to report. The per-repo and per-group follow-ups only run when the parent lookup succeeded. I check ok() before iterating, because an errored parent has no list to walk.

Tests should cover a whitespace-only email giving EmptyUsername. They should check that a successful run fills owned, shared and group sections in the expected shape. They should also check that a failed shared-repos or groups lookup produces no follow-up requests and still yields a partial result. The registry probably needs no change, since the command name already exists.